When the maker's logging library is not installed, nothing is logged at all, even while we are trying to diagnose a problem on such a machine. We ship our own log module, libzeltts_log.so, beside our library, so it should take over in that case, but only when logging is actually asked for. That request should come from the ZELTTS_LOG environment variable (a target such as "stderr" or a file, or the path of another module to load), with ZELTTS_LOG_LEVEL setting the level, or else from the library's ini file. A plug-in in the same process should share the module already loaded. When the maker's library is present, behaviour must stay as it is.

Today `CLogQVTDyn::Load` opens whatever `LibraryPath()` returns, which is the test override or `kProductLibrary`. If that `dlopen` fails, it returns and the next object tries again, so a machine without the maker's library has no way to log. I want to keep that first attempt exactly as it is and add a second source only when the first one fails. The maker's library stays preferred, and the project's module never loads silently on installs that don't ask for it.

"Asked for" has two sources. The environment wins: if `ZELTTS_LOG` is non-empty, I take it and `ZELTTS_LOG_LEVEL`, using an empty level when that is unset. Otherwise I take what the ini file handed over. The ini values live in an immortal static, and I store them through a setter that takes `LogLock()`. `Load` probably already runs under that same lock, but this still needs a check. I copy the values out as fresh strings rather than sharing them, so a later setter call can't change a choice that is already in use. The target may also be the path of a shared object. I recognise that from the file name after the last slash: it ends in ".so" or contains ".so." for versioned names. In that case I `dlopen` that path directly. Otherwise I load the module that sits beside the object holding this code.

To find "beside", I use `dladdr` on one of my own functions and replace the file name with `libzeltts_log.so`. If `dladdr` fails or the path has no slash, I fall back to the bare name and let the loader search. A test override path takes precedence, because tests can't rely on where the binary lands. There is one more case: a plug-in's binding has no environment target and was never given the ini choice, yet the library's binding in the same process may already have loaded the module. For that I try `RTLD_NOLOAD` with the bare file name, which matches by SONAME. That gives sharing without forcing the plug-in to read the ini file itself.

After loading, `QVT_InitLogLibrary` is called as before. The module reads the environment itself, but it has no way to see the ini choice, so I look up its set-target entry and call it whenever a choice was made. When the target was a module path, I pass an empty target so the module doesn't try to write to a ".so" file. `chosen` stays empty when the maker's library loaded, or when no choice was made and the module came in only through `RTLD_NOLOAD`. In both cases nothing is overridden, which is what I want.

Other places also need work. The header needs the two static setters, the environment-name constants and documentation of the fallback. The library's ini reader must call the choice setter before the first object loads. The build must install the module under that exact SONAME next to the library; those parts still need a look.

Tests should pin down the following:
- With the maker path overridden to something missing and the module path overridden to a test module, an environment target loads the module and passes target and level through.
- A `.so` or `.so.1` value in `ZELTTS_LOG` is opened as a path, and the module receives an empty target.
- An ini choice is used when the environment is empty, and the environment overrides it.
- With no choice at all, nothing loads unless the module is already resident.
- A present maker library still wins and never receives the set-target call.